Device reset in the GL-backed Direct3D 9 layer is becoming as strict as real D3D9: it refuses while default-pool resources are still alive, and it logs what is in the way, such as an effect that was not told about the lost device. The shared test fixture always holds a default-pool dynamic vertex buffer, so no test can reset the device successfully. Log capture also exists only inside the texture-loading tests. Tests need a way to reset the device as the engine does, and any test needs an easy way to check the layer's log lines.

Today SetUp creates one 131072-byte dynamic, write-only vertex buffer in D3DPOOL_DEFAULT and keeps it in m_vb until TearDown. The draw helpers use it. With Reset refusing while default-pool resources live, a test that calls m_device->Reset directly will always get D3DERR_INVALIDCALL because of the fixture's own buffer. The engine handles this by releasing its default-pool objects before a reset and creating them again afterwards. I want the fixture to do the same in a ResetDevice helper that takes the present parameters and returns the reset's HRESULT. The creation code moves into its own CreateVertexBuffer method so SetUp and the helper share it. That method returns void because ASSERT_EQ needs a void function. The helper creates the buffer again even when the reset fails. Otherwise the draw helpers would have no buffer, and a second attempt, as in the effect test that first fails and then succeeds, could not work.

For logs, the texture tests install a sink in SetUp and restore the old one in TearDown, writing to a file-local global. I'd rather have a small RAII class in the shared header. Its constructor installs a static capture function, remembers the previous sink and clears the lines. Its destructor puts the previous sink back. The lines live in a function-local static vector because the sink is a plain function pointer, and the class can't be copied. One caveat: all instances share the same lines, and constructing a new one clears them. Nesting works for the sink but not for keeping the lines separate. The texture fixture then just holds one as a member and reads the static lines.

The effect test should show that resetting without OnLostDevice returns D3DERR_INVALIDCALL and logs exactly one line naming the effect "GLEffect.fxo" as not told OnLostDevice. After the effect is told, ResetDevice should succeed.